In the schedule-selection dialog, the toolbar does not fit in the dialog's designed width: with four captioned buttons plus the athlete's name there is no room for the export button's caption. The export button should still be usable and identifiable, with its caption available on hover, while everything else keeps fitting.

The SchedeSelezione constructor builds its BarraStrumenti toolbar, adds the print and Ctrl+S shortcuts to the "stampa" and "esporta" actions, and then registers the toolbar's actions on the dialog. Every button currently shows its caption. The designed width only holds four captions plus the athlete's name, so one caption too many crowds the row. I don't want to widen the dialog or drop a caption from the .ui file. The least intrusive fix is to show the export button's icon only. Its text then still serves as the tooltip, and the action, its shortcut and the ButtonClick routing are left alone.

To do this I fetch the widget for the action through widgetForAction on the "esporta" action, cast it to QToolButton and set Qt::ToolButtonIconOnly. The cast is guarded so a missing widget or a non-QToolButton widget is skipped quietly, and that needs the QToolButton include. I should still check that the export action has an icon set. A test should confirm the export button's style is icon-only and that Ctrl+S still triggers export.